The listener's settings (network options, the seven pairs' match options and the extra rules from a rules file) currently live on the form, mixed in with UI state. Headless runs, settings load/save and the respond logic all have to go through the form to reach them. They should sit in a model of their own that the program owns. The tests that set pair options should then use that model instead of the form.

Today Form carries networkOptions, the PairOptions array with pairOptions/setPairOptions, and extraRules/setExtraRules, and it emits pairOptionsChanged and extraRulesChanged. The auto-respond tests in this file call c().setPairOptions(0, ...) on the form to set the match mode, hex, line-end and delay flags before they drive a UDP or TCP peer. The other test file does the same. Once that state moves into Configuration, which the program owns next to the form, those calls no longer compile. I'm adding a configuration() helper next to sockets() in the test class. It returns m_fixture->program().configuration(), and the three setPairOptions calls switch over to it. The watch and response text still live in the form's text boxes, so setPairs(c(), ...) stays as it is.

Configuration::setPairOptions keeps the old contract: it stores the options and emits pairOptionsChanged only when they differ. Whatever listened for the form's signal probably needs to connect to the configuration's signal now. That wiring in the respond code still needs a look. Settings load/save and HeadlessRun also change so they read and write through the configuration. The tests themselves pin the behaviour. Delayed answers keep their order, stop cancels pending delayed answers, and the chunked auto-respond rule gives up as before. So the existing assertions should pass unchanged and show that the options set on the configuration are the ones the receive path actually uses.